The employer the experience reader picks for the latest position is wrong or missing for some common resume layouts. In a Europass entry, the firm is written with its town in square brackets after it, as in "Acme Corp [ Berlin, Germany ]". A LinkedIn export puts the kind of employment before the firm ("Full-time · Globex") and has area lines such as "Bengaluru Area, India" or "Greater London". An area line on its own should give no employer. When a firm heads several roles, a department after a title's comma, such as "Engineering", must not be read as the firm. The years-of-experience band should stay right for all of these.

Employer pieces come from cutting an entry's head at a fixed list of separators and at "at"-style words. Brackets are not among the separators, so a Europass line probably stays one piece, "Acme Corp [ Berlin, Germany ]", and no clean firm name comes out of it. IsPlace's word test only accepts a piece when every word is a known place name or a two-letter upper-case state code. "Bengaluru Area" and "Greater London" fail that test, so the area line is probably offered as an employer.

The fix I prefer is to add "[" and "]" as ordinary separators, rather than writing a special Europass rule. The bracketed town then becomes its own piece, and IsPlace can discard it. In IsPlace I also want to accept words that mark a place, such as area, region, metropolitan, greater, metro and district. That makes "Bengaluru Area" and "Greater London" places without listing every metro area. Before relying on it, I still need to check that "Full-time" is never chosen over "Globex", and how the department after "Vice President," is passed over in favour of the "DBS Bank" heading. While I am in CutInto, I want to stop re-running every separator search on each step. Each position is looked up again only once it has been passed, and the scan is capped at 1024 bytes from the start, since an entry's head is only a line or two.

The tests should pin down the employer and the band for each layout. The Europass entry dated 01/2018 to current gives Acme Corp with 5-7. LinkedIn gives Globex with 2-5. "Greater London" gives an empty employer with 2-5. DBS Bank gives 5-7. An over-long line in an existing case should be re-wrapped to fit the line width.